A loop sheet in the run report today carries only the controller's tuning as found in FIX. It cannot serve as a signed commissioning record. It lacks the project heading from the case's [report] table, a "sheet n of N" count, the descriptions and units of the controller and the measured point, the alarm limits, the tuning as left at the end, an overall loop verdict, and space for the tester's comments. Sheets also have to be printed one file at a time. Testers want each sheet to be complete and self-describing, and they want the whole set printable in one go, one sheet per page.

At present a LoopSheet holds the tags, the file name, the range, the action, a single tuning string, the final mode, the checks and the trend. Upstream, ReadTunings reads only F_KP, F_TI, F_OUTLO and F_OUTHI of each controller and formats them into that one string. Nothing says which sheet of how many this is or what project it belongs to. Nothing records what FIX says the point is, its units, or its alarms, and nothing shows whether the tuning changed during the run. That is the gap testers hit when they file the sheets.

I'll add a 1-based sheet number to LoopSheet, along with description, units, pvDescription, pvUnits, alarms and tuningLeft. The text fields stay as FIX held them, with "(not in FIX)" where FIX has no such field, so a database that omits an alarm limit shows up visibly instead of as a misleading number. A SheetHeading on CaseReport carries project, unit, document and revision, each left empty when the case doesn't give it. The writer should compute a loop's overall verdict in one place and expose it as LoopVerdict. A loop without checks counts as "failed", not "passed", because an untested loop must not look good. WriteCaseReport also produces a sheets.html with every sheet, one per printed page, and CaseReportEntries lists that file only when there are sheets.

The reader side turns ReadTunings into a facts reader that is called both before and after the run. The verdict table gets an optional empty comments column. Tests should cover the heading row, "2 of 3", the descriptions, the alarm text including the "(not in FIX)" case, the PASSED and WAIVED headline, and the tuning as left.